When a grid's table is closed, either briefly (read again or copied and then reopened) or for good, what sits in the grid goes wrong. A cell the user is still typing in can lose its text, and its editor can stay open over a row that no longer exists. A new row the user has begun in the grid but left blank should not be posted as an empty record, and it should not vanish either. Typing should be kept in every case, even when the table's controls are disabled. A blank new row should come back as it was, with the grid still on it.

Today Close posts a pending modified record, and nothing more. A grid cell's open editor holds text that has not yet been written into the record. The cursor does not know that text exists, so a close posts the record without it. The grid learns of the change through the cursor's notices, but those are held back while controls are disabled. A close inside a DisableControls pass therefore leaves the editor open over a row that is gone, and the text is lost. PosicionGuardada has the same problem: it disables controls and takes a bookmark, and it does nothing about pending input.

I can't rely on the ordinary Aviso notifications, because disabling controls exists to silence them. The cursor needs a second kind of listener, one that is always told just before a close or a read-through, disabled or not. A control that can hold unwritten typing subscribes to it, and the grid is such a control. When told, the grid commits its editor into the record, and the close then posts it as it normally would. Desuscribir should handle both kinds of listener.

The blank new record is a separate edge case. The user has begun a row, by pressing Down past the last row or by a navigator's insert, and has typed nothing. Posting it would write an empty record to the file, and cancelling it would drop what the user started. Instead, the record is noted before the close and begun again afterwards at the same insertion row, unmodified. PosicionGuardada settles a pending edit the way a move would, and reopens the blank record when it goes. Its constructor also has to re-enable controls if settling throws.

In this grid test I want to pin down three things. First, for a brief close, the text typed into an open cell lands in the record. The editor is closed, the state is back to Consulta, and the current index stays on the same cell. Second, for a close for good between DisableControls and EnableControls, the editor closes and the typed name is found after reopening. Third, a blank row begun below the last record survives a brief close. The state stays Insercion, nothing is modified, and RecordCount stays 3 while the model shows 4 rows. The grid stays on row 3, the vertical header still shows the insertion marker, and no message box is raised. The cursor-level test covers the single refresh notice and being told while disabled.